Loading an image list from an embedded strip resource does all of its work at load time. The whole strip is decoded and cut into per-cell bitmaps and masks right away, even when the list is never drawn from. Forms with many image lists therefore pay for images they may never show. Loading should stay cheap and put off that work until an image is first asked for. What callers see must not change: the count, the pixels, the masks, copying a list, and the resource reference.

Right now LoadFromResource fills FImages at once. It cuts every cell of the strip, and every cell gets a Transparent vector filled with zeros even when the strip carries no mask. I plan to have the list keep the undecoded strip, its cells per row and its count as pending state. A const Images() accessor cuts the strip on first use. GetCount reports the pending count so that asking for the count does not force the cut. I also want a cell that has nothing transparent to keep an empty mask, which NoteOpaque then drops. That calls for an IsTransparent helper that checks Opaque before it indexes. I could have dropped laziness and only made cutting cheaper, but the expensive part is decoding the pixels, and that is what deferring avoids.

The edge cases are in mutation and copying. Delete, AddCells, Clear and SetSize must first materialise the cells or discard them, so they go through MutableImages or DropPending. Assign must copy the pending fields, or a copy taken before the first draw would come out empty. Because Images() is const, the cache fields become mutable. Checking the strip geometry still happens at load time, so errors keep leaving the list as it was.

The test should copy the list before anything is drawn from it. Both the original and the duplicate then have to produce cells that match the strip pixel for pixel, and GetMask must give all-black masks. That means moving the Duplicate construction ahead of the pixel checks. The later checks of the duplicate's reference, owner and name still run against that same copy.